When a code-page (Shift-JIS) book holds bytes that begin no character, such as a lead byte cut off at the end of a name, a lead byte right before a line end, or an undefined double-byte code, opening the file turns each one into U+FFFD. Saving then writes "?" in its place, so an open followed by a save changes bytes the user never touched. Such bytes should survive an open and a save unchanged. Callers that encode text should also be able to learn which characters the code page cannot hold.

Today the codec decodes through iconv plus a short table of kept single bytes. Any byte that is neither defined by the code page nor in that table falls back to the replacement character. Encoding goes through the other converter, toAnsi_, and KeptByteOf turns an unmappable unit into "?" unless it belongs to the kept table. Since U+FFFD carries no trace of the original byte, a round trip cannot give it back.

I will make each stray byte from 0x80 to 0xFF decode to a private-use character at StrayByteBase plus the byte. KeptByteOf then maps that range back to the byte. Stripping stray bytes before saving, or refusing to save, would still change the user's file, so I rule both out. The byte must stand alone: it must not swallow a following CR LF or a kept byte, and a lead byte followed by another lead byte must let the second one start its own character. That is the "\xFC\x81\x40" case, which should give the stray \uF7FC and then U+3000. Decoding moves to a code-page table in place of fromAnsi_.

Encode also gains an optional out-parameter that collects the characters that truly cannot be held. A surrogate pair counts as one character, and stray characters are not reported because they do map back. The tests need to pin down both directions for every broken case, plus one mixed string with é, an emoji, a stray character and the wave dash. Other tests that expect U+FFFD, including the list of every code-page character, also have to be updated.